The uninstall test fixtures for the per-user sandbox removal and for the machine-wide removal each carry their own copies of the same helpers. One lists the trash contents; the other collects the texts of the shown message boxes. This duplication should be consolidated so both suites share one definition and cannot drift apart.

Today both fixtures define trashNames(), which lists entries under the AppData Trash/files folder with QDir::AllEntries | QDir::NoDotAndDotDot. They also define texts(), which loops over boxes.shown and gathers each entry's text. The bodies are identical, so any fix to one has to be copied by hand into the other. I'll move these into a shared support header that both test files include. I'm keeping texts() as a thin member forwarding to a free shownTexts(boxes), because the existing assertions call texts() and should not need edits.

trashNames() leaves the fixture entirely. Any remaining callers in either file probably need to switch to the shared helper, and I still need to check them. The per-user file gains no behaviour. The tests should pass unchanged, which confirms the shared helpers return the same lists, including the order of the shown texts.